The prefix-filter benchmark reads its "first screen" of 20 Eng values row by row. In a multi-user connection each step takes its own table lock and rereads the table's counters, which is not how a dataset reads a buffer of rows. The numbers therefore overstate the engine's cost against SQLite. The screen read should reflect a realistic buffered read, and the header comment should say which connection mode is measured.

Today first_screen sets the prefix filter, calls GoToBegin and steps through up to 20 records, reading Eng through the field layout. Each step is a separate operation under the multi-user wrapper, so it pays for a lock and a counter reread. A dataset filling its row buffer would do that work once for the whole screen. The table data now has read scopes: TABSTableReadScope holds one Access from construction to destruction, and the export, filter and full-scan code are switching to them. For a screen of 20 rows I don't need the batching loop that the full scan uses. One scope declared at the top of first_screen covers set_prefix, GoToBegin and every step, and it ends when the function returns. The count path is a single operation and can stay as it is.

To construct the scope I need the header that declares TABSTableReadScope. I'll also extend the file comment: the connection is multi-user unless DADOVERI_BENCH_EXCLUSIVE is set, and a screen is read in one read scope. In an exclusive connection the scope should cost little extra, and the constructor returns without doing anything for non-disk tables. A check worth keeping is that the Ids and summed Eng lengths are the same with and without the scope, with the Eng index active and with no active index.